Several track-drawing and support files each keep their own private helper that takes a point given in a track frame's local coordinates and returns it in world space. Some of them also keep a private routine that builds a level, unbanked frame from a direction. The copies do the same work but differ slightly in their argument shapes. The goal is one shared engine-level version of this "local point to world point" conversion that every drawer uses, so the math lives in a single place and cannot drift between files. Rendered output must stay exactly the same.

In this file the anonymous namespace defines `placed(at, local)`. It copies the local vector, calls `engine::toWorldPoint(at, point, at.position, at.bank)` and returns the result. `levelPair` uses it to place the two probe points, and `drawPlankWalkway` uses it to place the edge A/B points, both for the first point and for each sampled index. Other drawers have near-identical copies. Some take x, y, z floats instead of a vector. Some take an explicit bank, and the connector support passes 0 for its level head frame. A few also duplicate `levelFrame`.

I'm moving the single-frame conversion into `engine` as `placedPoint`. One overload takes a vector and defaults the bank to `frame.bank`. Another takes an explicit bank. `levelFrame` moves there too, along with a small `worldDirection` helper. The shadow and support files also call `placedPoint` with separate x, y, z floats, so the engine probably needs float-component overloads as well. I still need to confirm they exist in the header, because only the vector forms are defined alongside `levelFrame`.

Here I could have kept a thin `placed` wrapper that forwards to the engine. That would leave one more name doing the same job, so I'd rather use `using engine::placedPoint;` and change the call sites directly. The vector overload with the default bank matches the old body exactly: same copy, same `toWorldPoint` call with `at.position` and `at.bank`. So the walkway geometry, the bank-limit levelling and the `pending` skip logic behave identically. I'll leave the inline `toWorldDirection` on `right` inside `levelPair` as it is. Switching it to `worldDirection` is optional and not needed for this goal.

The main risk is overload ambiguity. A `Vector3` argument has to pick the two-argument form and never the explicit-bank one. Call sites that pass integer literals, such as `placedPoint(at, x, 0, 0)`, must still resolve to the float overloads. Tests should pin this file's walkway output before and after on a banked segment, with points on both sides of `bankLimit`. The support path with a zero bank should also be compared, to confirm the explicit-bank overload really ignores `frame.bank`.